When a FIDO2 fetch on the command line reaches a key with a fingerprint sensor, the user is only told to touch the key. They should be asked for their fingerprint, once, not once per keepalive. When the PIN comes from standard input for a script, the key should not ask for a fingerprint at all.

RunSurveyAndFetch only installs a touch observer, which prints the generic "Touch your security key or verify your fingerprint" line on stderr. WindowLogic now offers a separate status observer. It is called with the text to show while the key waits for something other than a touch, such as the fingerprint request, and it is called again at each keepalive. So I register one that prints the text to stderr. It keeps the last text it printed in a local string and skips repeats, so the line appears once rather than several times a second. I clear the observer with SetStatusObserver(nullptr) next to the touch observer, so it never outlives the lambda's captured string.

A PIN piped on stdin means no person is at the key. I pass !options.pinFromStdin to SetBuiltInVerificationAllowed so a scripted fetch goes straight to the PIN and does not stall waiting for a finger. A test should check that repeated keepalive texts produce one stderr line, and that with a PIN on stdin no fingerprint request is sent.